The endpoint test files no longer match the project's formatting style. Some calls, such as the `server.on(...)` registrations with long JSON replies, still put the first argument on the opening line and align the rest under the parenthesis. The style is to break after the opening parenthesis and put one argument per line. These files should be brought into line with no change in behaviour, so formatting checks pass and the diffs stay readable.

In the device roster test, both `server.on("GET", "/v1/account/devices", Reply::json(...))` calls keep "GET" and the path on the opening line. The `Reply::json` argument is then aligned under the open parenthesis. The same pattern shows up across the project, secret, source, rule and status page endpoint tests, and in a few `EXPECT_EQ` calls and a constructor call. The call sites that are already correct break right after the opening parenthesis and indent the arguments one level. That looks like the formatter's current rule, probably no-bin-packing with an after-open-bracket break. So the fix is to rewrite these calls in that style rather than change the configuration back.

The only tricky part is the raw string literals. Adjacent `R"(...)"` pieces must stay exactly as they are, so that concatenation produces the same JSON. Short calls that now fit on one line, such as the secret-findings one, can stay on a single continuation line. No logic changes. The existing assertions, like the 24-hour gap between `lastSeenAt` and `createdAt` and the `invalidResponse` case when `last_seen_at` is missing, should pass unchanged, and that is the whole check.